When the window is closed or an end signal arrives, the program can exit with status 0 even if the final autosave could not be written. It should report that failure through a nonzero exit status. Separately, an end signal that comes while the export waits for copy.bat leaves copy.bat running. It should stop copy.bat as well, so the program can end as the signal asked.

Every way the window's run ends goes through exit(). The handler registered with std::atexit calls autosave.finish() and throws away its result. So a failed autosave still ends with whatever status exit() was given. I want a failed finish to end with status 1; finish is expected to have printed why. Calling exit() again from inside an exit handler is not allowed, and only _Exit may end the process there. That means I have to fflush(nullptr) myself first so buffered output is not lost, then call std::_Exit(1). The success path returns normally and keeps the original status.

For copy.bat, the batch runner now accepts a source of pending end signals. I register pendingEndSignal with watchEndSignalsDuringBatch right after the std::atexit registration, so the window mode opts in. The command-line modes keep a null source and stay unchanged. On POSIX, the runner then puts the batch file in its own process group, forwards the signal to it, and kills what remains after two seconds.

Tests should cover three things. An unwritable autosave location should give exit status 1. A successful autosave should keep the normal status. A signal sent during a long-running copy.bat should end copy.bat promptly.